The INI file is read again on every access, and each read decides afresh whether it is UTF-8 or windows-1250. When the only non-ASCII bytes that marked a file as windows-1250 sit on a line that a save rewrites, the next read takes the rest of the file as UTF-8 and shows other values wrongly ("hĂˇst" turns into "hást"). A file should keep the encoding found at its first read. A UTF-8 byte-order mark should also survive a save, and a second mark should stay as text.

Today `DecodeTextFile` strips a leading UTF-8 BOM and decodes the rest with a stateless UTF-8 decoder. It picks UTF-8 only when there is no decode error and the file has a BOM or any byte above 0x7F. Otherwise it falls back to windows-1250 and clears `HasBom`. Two things go wrong. First, the choice depends only on the current bytes. Once a save replaces the one windows-1250 byte (for example `Top=\x9E` becoming `Top=82`), a later value such as `h\xC3\xA1st` decodes cleanly as UTF-8 and changes meaning. Second, the Qt decoder skips an initial BOM by default, so a second mark right after the stripped one silently disappears. A BOM in front of windows-1250 text is also lost on the next write.

I am adding an optional `kept` encoding that the caller passes from an earlier read of the same file. If it is windows-1250, the UTF-8 attempt is skipped entirely. If it is UTF-8, a clean decode is accepted even for pure ASCII. If the bytes no longer decode as UTF-8, they fall back to windows-1250, which keeps every byte. With no kept value, the old detection still applies. I am adding `ConvertInitialBom` so a second mark decodes to U+FEFF. `HasBom` is no longer reset, so `EncodeTextFile` prepends the BOM for either encoding. I am building the body first and prepending afterwards, so a failed windows-1250 encode still returns nothing.

`TIniDocument::FromBytes` has to pass `kept` along. The ini reader then needs to remember the encoding of its first read, which still needs wiring up. Tests should cover a file that switches from windows-1250 to UTF-8 after a save. They should also cover decoding two BOMs and a BOM followed by windows-1250 bytes.